The automatic signal 110 clears towards Central's home signal 20 even when a route out of the bay is set across 20's overlap through the east throat crossovers. It only drops to danger once that train starts moving, and by then a train approaching 110 cannot stop. 110 should stay at danger from the moment such a crossing route is set.

In FindAutomaticWorking, an automatic signal's clearing depends only on its ControlCircuits. Those are the track circuits up to and through the next signal's overlap. An automatic's route locks nothing, so a conflicting route across that overlap can be set freely, and the signal reacts only when that route's train occupies a circuit. I mean to extend MustBeFree for each automatic using the first overlap of the next signal. For each subroute in that overlap, any other subroute on the same circuit entered from a different end (its From differs) must be free, and so must each of its Conflicts, which covers the diamonds. Locking the overlap itself doesn't fit an automatic, which has no route to hold it. I'll add each index only once.

The test sets 21 to 103 from the bay, ticks, and expects 110 at danger, after first checking that 110 clears without that route. 116, whose next overlap is plain line, must stay off danger so the rule isn't applied too widely. This new restriction may change how the standard-day scripted runs unfold, so that suite needs checking under more than one seed.